The activity log's fault tests and its main tests each carry an identical copy of the same setup. That setup is a fixed timestamp string, the platform line ending, a temp directory, a scripted UI, a log with a pinned clock, and small helpers. The two copies can drift apart. Both test files should share one definition so that a change to the setup happens in one place.

Today the fault test file defines its own `ActivityLogFaults` fixture, and the main test file defines `ActivityLogTest`. They are the same. Each holds a `TempDir`, a `ScriptedJobUi`, and an `ActivityLog` on "Reader-Log.txt" whose clock always returns 2004-02-01 09:05:03. Each also has `exists` and `baseLogOfSize`, along with file-level `fixedStamp` and `eol` constants. I plan to move all of that into a shared header next to the log, `pipeline/activity_log_fixture.h`, with a single `ActivityLogFixture`. Each file then keeps its test-case name through a `using` alias, so the `TEST_F` bodies don't change.

The header has to bring in the log itself, path conventions, calendar time, the scripted UI and the temp directory. That lets the fault file drop those includes and keep only the file-size-limit support. `fixedStamp` and `eol` must stay visible to both files, probably as inline constants in the header. The comment explaining that a fresh log starts with a bare LF should move into the header too. No behaviour changes, so the existing tests should still pass unchanged.